The power-cut tests cover a cut in the middle of the settling write, but not the case that follows it. The settling record reaches the file, the machine refuses it, the clerk answers "OK" to the failure box, and the failure ending runs to the end before the power goes. We need to know that this ending never unsettles a stamp that is already settled, on both the void road and the valid road. We also need to know that after a restart, a refused start of another task and the window's road change nothing. The earlier stamp must still be counted once when its task is posted again.

Today each settling case in the power-cut suite cuts the power from inside the failure box itself. The box is "记录用印作废计数信息失败！" on the void road and "记录用印信息失败！" on the valid road, and its callback is `cut`. After the last picture, the machine refuses the write of the settling record at 0xFFFF0010. The file has taken the record by then, so the two copies disagree at the moment of the cut, and the restart decides which one wins. What no case does is let the box be answered and the failure ending complete before the power goes. The failure-ending suite now pins that the s19 void-record ending leaves the file at "0,T1,2,1,0,1,0,1,0,0,0,0" and the machine at "16,T1,2,1,0,1,1,1,0,0,0,0". The power-cut suite should confirm that a restart from exactly that state neither asks again, nor sends again, nor voids again.

I will add two cut points beside the existing settling ones and run them through the same branch, since the setup is identical. The setup is the refused write armed on the last picture's arrival, one extra `addImgInfo` answer on the void road, the stamp question, and the void prompt. The one difference is the box: for the ending cases I pass an empty callback instead of `cut`, so the box is just dismissed. I then assert `process_ended()` and check the file text before calling `cut_power()`. Writing a separate test instead would duplicate the whole road, so I will not do that. The restart expectations go in the parameter table: no take-up with two stamps on the void road, a settled take-up on the valid road, and the machine texts "16,…" and "14,…". The comment there should say plainly that the ending does not unsettle anything.

The file check after the ending matters. It shows the settled counts stay in the file however the process ended: done 0 and voided 1 on the void road, done 1 and voided 0 on the valid road, with the leading state 0. Without that check, a later restart could hide an ending that had rewritten the file.

A second gap is what happens after a cut at the validity question. The file and the machine both hold "11,T1,2,1,0,0,1,1,0,0,0,0" as the in-flight record. I want a test that starts T2 and expects the box "上次用印任务有异常，请继续处理上次用印任务！" and seal_error(-1023). It then checks that the current task is not T2, since a refused start should leave the earlier task in place, as the API rig test now also expects. After that it calls `start_task`, the road the box sends the application down through "SealShowWindow". That call must return seal_error(-2) and run nothing: the machine still has one stamp, the state is 0, no process is running, and both copies are unchanged. Finally, posting T1 again should ask the question once, answer "是", close with the closing box, and leave the file at "0,T1,2,1,1,0,0,1,0,0,0,0" with a single valid result. The test reuses the PowerCut fixture through a small subclass, because it needs `first_pass` and `start_again` but no parameters.

The new test compares against `seal_error`, so the file has to include the error-category header.

One edge case is the wait after the refused start. I use `process_events_until` with a predicate that is always false for 1s, to give any stray queued work time to show itself before I assert that nothing stamped. Another is `HasFatalFailure()` after `first_pass` and after `start_again`: without it, a broken setup would cascade into misleading assertions.